The Windows build ignores a file passed when the program starts, so Explorer's "Open with" and Send to open an empty form. The Qt build already fills the input path, made absolute, from such a file. Both front ends should handle a start-up file the same way.

Right now only the Qt entry point handles a start-up file. RunMainWindow calls form.SetEditText(PathEdit::Input, platform::FullPath(inputFile)) inline. The Win32 WinMain never reads its arguments, and TForm1::Create takes only showCommand. The path needs to be absolute because the saved settings keep it, and a relative path would name something else on the next run. I am putting that rule once in the shared form-settings header as TakeFileArgument(FormControls&, const std::string&), beside BuildConversionRequest. Both front ends will call it, so they cannot drift apart. An empty string does nothing, so a normal start is unchanged.

On Win32, WinMain passes __argv[1] when __argc > 1 into Create. Create calls TakeFileArgument inside the guarded block after FormCreate, so the loaded settings do not overwrite the argument. A test should pin three things: an empty argument leaves the input untouched, a relative path comes back absolute, and the output path is unchanged. I also need to update the BuildConversionRequest comment, since the request now carries the format chosen from the output name.